The page-building helper that makes a titled box for grouping controls is called `frame`, yet it returns a `QGroupBox`. Anyone reading a page such as the condensation, pump, stress, relief or convection page has to look up the helper to learn what kind of widget they get back. The helper's name should say that it makes a group box, and every page should use that name. What appears on screen must not change: same titles, positions, object names and contents.

Each calculation page builds its layout through `Form`. Boxed sections come from `form.frame(name, at, title)`, and its result is then wrapped with `Form::inside` to place the controls within it. `ReliefPage` stores that result as `QGroupBox*`, and so does `CalcPage::frameRows`, so the helper already returns a group box. Only the name is wrong, and a reader could easily take it for a `QFrame` or some other plain container. In `CondensationPage` this affects the three sections "Frame7", "Frame6" and "Frame5", which hold the inputs, the surface options and the result.

I'll rename the method in `Form` to `groupBox` and update every caller in the same pass. I won't keep `frame` as a forwarding alias. Two names for one thing is exactly the confusion I'm removing, and a compile error at any call site I miss is the quickest way to find them. The callers I know of are the condensation, relief, stress, pump and convection pages, plus `frameRows` in `CalcPage`. The `Form` declaration and definition still need a look, and I'll grep for any remaining `.frame(` uses. I'm leaving the `frameRows` name as it is for now. The widget object-name strings such as "Frame7" also stay exactly as they are, because code that looks up children by object name must keep working.

The change is meant to be a pure rename, so the build is the main check. A test should still confirm that each page's group boxes keep their object names, titles such as "输入参数：", "冷凝面形式：" and "计算结果：", and geometry. It should also confirm that the radio buttons and line edits are still parented under the right group box, so surface selection and the bound inputs keep working.